Reading fields off tree-node objects in scripts costs more than it should. Each child object built for a field or index read sets up its own watch as soon as it is constructed. It also pays up front to build its full location string, even though most reads never look at either. Field access should be cheaper while error locations such as "test:obj:f" and "test[5]:f" stay exactly as they are.

Right now the skTreeNodeObject constructor always calls skTreeNodeWatch::create() and adds itself to that watch. makeChildObject then moves the child onto the parent's watch, so the watch created in the constructor is made only to be discarded. The caller also builds the child's location by joining strings before the child exists, and most field reads never ask for that location. I want the watch created lazily: watch() becomes non-const and creates it on first use. The child path will call it through makeChildObject, so children still share their parent's watch. leaveWatch, releaseNode and assign then have to tolerate a null m_Watch.

For the location, I'll keep the parent's location plus a pending name or index in mutable members. getLocation() becomes out-of-line and joins ":" name or "[" index "]" only when called. setNode must clear the pending parts, otherwise a stale suffix would be appended to the new location. makeFieldObject reads the parent's getLocation(), so chains of children resolve correctly. The tests should pin the runtime exception locations "test:obj:f" and "test[5]:f", and also check that method caching and numChildren and label still work.